Screen readers and other assistive tools get no usable label for the main window's menu bar, its individual top-level menus, or the status bar. They fall back to empty or generic descriptions, so blind users cannot tell these areas apart. Each of these elements should carry a readable, human-facing name, and the status bar's name should be in Italian to match the rest of the interface.

In TMainForm::build_menu, the add_menu lambda creates each top-level QMenu from its caption and gives it an objectName such as "Help1", but it never sets an accessible name. The menu bar itself gets no label either, and in build_status_bar the StatusBar1 widget only receives an objectName. Object names are internal identifiers, not text that should be read aloud, so assistive technology has nothing meaningful to announce for these containers.

The simplest fix is to set the accessible name on each menu from the caption already passed to add_menu. That keeps labels in step with what is displayed without repeating strings. The captions contain '&' mnemonic markers, as the action captions such as "&Rinumera" show, so I need to check whether the menu captions do too and whether the accessibility layer strips the marker. The menu bar gets a plain "Menu" label, and the status bar gets "Barra di stato". A test should build the main form and check the accessible names on the menu bar, on each top-level menu, and on StatusBar1.